The crash test source includes its project headers by bare file name. That only compiles because the build adds many directories to the include search path. The includes should name each header by its path from the source root, so it is clear which module each one belongs to and the flat search path can be dropped.

The crash test currently includes datamodule.h, engine.h, paradoxtable.h, stockkeeping.h, generatedinstallation.h and the other project headers by bare name. That only resolves if the build adds every source subdirectory to the search path. It hides where each header lives, and two headers with the same name in different modules could quietly clash. I'm switching each include to its path from the source root: data/, data/engine/, data/paradox/, masterdata/, stock/, and tests/system/crash/ for the two crash helpers. I'm keeping the local helpers rooted the same way rather than using paths relative to this file, so every include follows one convention. The system header sqlite3.h stays as it is.

The build configuration for this target, probably including the short ctest round dv_crash_short, needs to expose the source root as an include directory. The per-directory entries can probably go, but other files that still include by bare name need a look first. The test itself is unchanged; the check is that the target and the short crash round still build and run.